The big UUID-keyed hash tables (UuidSet's slots, the DataSource record and slot arrays, ElementTable's buckets) get their storage from the default heap allocator. They should draw their backing memory from the project's large-table allocation path, so these large, growing tables are served in one consistent way.

UuidSet keeps its open-addressed slots in a plain std::vector of uuids. grow() builds a replacement vector that is at least 1024 entries, or double the current size, fills it with nil uuids, swaps it in and reinserts the old entries. clear() releases memory by swapping with an empty vector. Both spell out the container type themselves. So once the member in the header switches to a vector with foundation::memory::LargeTableAllocator, those local std::vector temporaries would no longer match slots_, and swap would not compile.

I want the type written in one place. In the .cpp I use decltype(slots_) for the temporaries, so the header stays the single source of truth. ElementTable and the DataSource index get a Buckets or Slots alias for the same reason. Behaviour should not change: growth policy, reinsertion and clear's release of storage stay as they are. A test should insert past the 1024-slot threshold, check that every inserted uuid is still found after growth, then clear, confirm the set reports empty, and refill it.